Offscreen rendering is all-or-nothing. The only way to get pixels out is a full run that writes image files or a video. I want to open an offscreen context once, pull single composed frames into memory, and close it again. That would let tests and other tools inspect rendered output directly.

Right now Render_Offscreen owns a local Context. It opens it and sets up the scene: On_Reshape, Init_Scene_State, whole_frames, and the fixed frames_drawn_per_second. Then each frame it calls Compose_Frame and glReadPixels into a buffer sized from options.width and options.height. To expose open, one frame and close as separate calls, the context has to outlive one function call. So I am moving it to file scope, and Open_Context and Close_Context stop taking it as a parameter. I could instead add a per-frame callback to Render_Offscreen or return a handle object. Plain free functions fit better, because the scene state is already global. Render_Offscreen then becomes a user of the three pieces.

On failure, Open_Offscreen closes the half-opened context itself, so the caller's own Close_Context goes away. Close_Context now resets gl to a default Context. This makes a second close a no-op through the EGL_NO_DISPLAY check, and lets open run again after close. Render_Frame sizes the buffer from window_width and window_height, so callers can pass an empty vector. Pack alignment is set to 1 for the read and restored to 4 afterwards. A test should open a small size and render one frame. It should check that the buffer is width×height×3 with the bottom row first, and that open, close, open again succeeds.